When a file is in use, the file-removal and copy functions return kReplacedAtRestart or kRemovedAtRestart. These are "done, but later" outcomes, yet they are delivered as error codes. Every caller therefore has to treat one or two non-kOk values as success. CopyFile's cleanup and the uninstaller's removal logic both carry special cases for this. A caller that only checks for kOk reports a deferred removal or replacement as a failure. I want these operations to report success whenever the work is done or is scheduled for restart. Callers that care whether the work is deferred until restart should be able to ask for that separately and optionally.

Today, when DeleteFileW fails because a file is in use, RemoveFile schedules the delete with MOVEFILE_DELAY_UNTIL_REBOOT and returns err::kRemovedAtRestart. RemoveRunningProgram and RemoveWithin do the same. ReplaceInUse does this too: after its retries fail and a delayed rename is registered, it tries to move the old file aside. If that move or the later MoveInto fails, it returns kReplacedAtRestart. The underlying problem is that the error code carries two things at once: whether the operation succeeded, and when it takes effect. CopyFile has to skip deleting tmp for kReplacedAtRestart, and the uninstaller branches on kRemovedAtRestart next to kOk.

I plan to split those two things apart. The code stays kOk, and an err::Effect of Now or AtRestart reports the timing. The public functions take an optional err::Effect* that defaults to nullptr, so existing call sites that only check kOk keep compiling and now treat deferred work as success. ReplaceInUse is internal and always has a caller that needs the answer, so it takes a reference. I considered keeping the codes and adding a helper like IsDone(code). I rejected it: every comparison against kOk would still be wrong by default, and the condition the caller has to remember would just move somewhere else.

The same two-line MoveFileExW-with-delay-and-map-to-code pattern appears in four places. I'll put it in one win32 helper, RemoveAtRestart, that returns kOk and sets the effect, or returns kFileInUse when scheduling itself fails. Every entry point must set *effect to Now first, so no path leaves it uninitialised, including the early returns for reserved names and permission refusals. In ReplaceInUse I'll restructure the move-aside branch. The success path returns kOk with effect Now. Both the failed move-aside case and the restore-after-failed-MoveInto case fall through to a single "AtRestart, kOk" exit. The path where scheduling the delayed rename fails still returns kFileInUse.

The subtle edge is CopyFile's cleanup. Today it deletes tmp unless the code is kOk or kReplacedAtRestart. Once the deferred case is kOk, the delete condition on its own would do the right thing, but the intent is easy to lose. I'll return early when the result is kOk with AtRestart, with a comment that tmp has to survive for the pending rename. I'll also propagate the effect from ReplaceInUse to the caller's pointer.

Callers need updating too. The uninstaller's Remove must test the AtRestart effect before the plain-success branch, or deferred removals would be logged as "removed" and never recorded in atRestart. Its RemoveRunningProgram check changes the same way. The header comments should mention Effect::AtRestart in place of the old codes. Whether the kRemovedAtRestart and kReplacedAtRestart constants can then be removed from the err definitions, and whether anything else still compares against them, still needs a look across the project.

The tests should pin down that a CopyFile over a held target returns kOk with effect AtRestart, and that the old content survives until restart. A RemoveFile on a held file should also return kOk with AtRestart and leave the folder non-empty. The existing held-file tests can assert both values, and they should keep checking the pending renames as they do now.